When a memory allocation fails while `PixelStore::lease` is wrapping a block into a lease, the store can both keep the block for reuse and free it. A later lease may then get freed memory. A failed lease should leave nothing behind and report failure cleanly.

Today `lease` builds the lease from `new Block(block)` with a deleter that calls `giveBack`. Its `bad_alloc` handler calls `release(block.data, block.size)` and returns `std::nullopt`. Two allocations can fail there. If the `Block` allocation fails, the handler is correct. `Lease` is probably a shared pointer, though. If its control block fails to allocate, the constructor runs the deleter on the fresh `Block` before throwing. `giveBack` may then keep a large block (size at least `kKeptBlockMinimum`) in the idle pool while the handler frees the same memory.

I could make the handler aware of whether the deleter already ran, but that is fragile. Instead I build the lease around an empty `Block` first and fill it in only after construction succeeds. `giveBack` returns early when `data` is null, after deleting the `Block`. That keeps `release` in the handler as the only owner on failure.

The test should fail the first allocation and then the second in turn. Each time it should check that the lease is empty and `retainedBytes()` is 0. It should then lease again and write to the whole block.